Today only the main window's menus hold a command that arrives while another is under way. Pop-ups, the toolbar, keys, double clicks, drags and a window's own buttons can still start a second command in the middle of the first. Every command should pass one gate. It should wait for the running command to end, or be refused when what it was given may be gone by then. A held command should count as under way.

Right now frmMenu::runOrHold checks arrivesInsideCommand, meaning a command is under way and the event depth is deeper than where it began. If so, it retries itself after 100 ms. That covers the main menus only. The explorer-side handlers for label edits, drops and opened items go straight in. Also, a retried command doesn't count in commandUnderWay, so the window can look idle or close between retries. I'll move the depth test into CommandState as commandWouldWait and add an ICommandGate that frmMenu installs. runCommand falls back to running at once, or refusing, when no gate is set. A drop or a typed label can't sensibly wait, so those use Refuse. A CommandHeld counter keeps a held command counted as under way until it runs or its context goes.

The test file needs a fake gate. It stands in for the window while it is busy: it records held commands with their context, counts refusals and never runs anything. With it, the view tests can pin down that each pop-up path routes through the gate, and with which WhenBusy choice.